Users want to open a Go engine simulation log (.log or .txt) from the application. Today the only file picker is for game record files, so there is no way to choose a simulation log. The usual cancel behaviour should apply, and tests must still be able to script the choice.

The dialogs interface today has chooseOpenFile for record files, chooseSaveFile, chooseColour and similar methods. Each returns an optional, where nothing means the user cancelled. To load a simulation log, I am adding a separate pure virtual, chooseSimulationLog, rather than reusing chooseOpenFile. The Qt implementation needs its own caption and a filter for *.log and *.txt plus all files, and mixing those into the record-file picker would confuse the SGF filter. Because the method is pure virtual, every implementation has to change. That includes this fake dialogs class used by tests. Whatever code calls the new method probably still needs a look.

In the fake, I follow the existing pattern. There is a simulationLogs deque of optional QString, and chooseSimulationLog pops from it with take, just as openFiles works for chooseOpenFile. A separate queue keeps log answers from being consumed by record-file prompts. Tests should pin down two paths: a queued path gets loaded, and a queued nullopt is treated as a cancel with nothing opened. What take does with an empty queue is presumably the same as for the other queues.